The USB stub's control device behaves differently from a real USB touch driver in ways programs notice. A named parameter that was never configured answers with success and no data; it should answer its value 0 at full length: 4 bytes, 1 for the one-byte answers, 204 for the calibration point set. Every code in the family's range is accepted, but codes a USB driver doesn't know should fail with STATUS_INVALID_DEVICE_REQUEST unless a test gave them a value. Tests also need to see which requests arrived, in order, with their input value and platform-clock time. The driver's `kvtchdrv\Parameters` service key should exist while the stub is alive.

Today the dispatch routine accepts any code of the form 0x223C00 + 4 × index below the family's code count. It rejects only codes outside that range, or codes not aligned to 4, with STATUS_INVALID_DEVICE_REQUEST. `Parameter` copies stored bytes, capped by the output length and any answer length. When nothing was stored it completes with success and zero bytes, as the serial driver does for unknown codes. That is the wrong model for the USB kinds: their drivers know a fixed set of indexes, reject the rest, and answer zero for a parameter nobody set. So programs under test see empty reads where they expect a number, and see success where a real driver would refuse.

I'll describe the known indexes as a small table of inclusive ranges and check a code against it in a `UsbStubKnownCode` helper. There is one exception: a code the table was given a value for counts as known even if no driver knows it. Tests can then still configure arbitrary codes on purpose. I check that flag under the spin lock next to `Removed`, from the parameter slot's `Stored` bit. One alternative the code suggests is to pre-store zeros for every parameter at startup. I reject it, because it would mark every slot as stored and erase the difference between known and configured. Instead, an unstored read of a known code zero-fills `UsbStubDefaultAnswerLength(code)` bytes, still capped by the output length. That length is 204 (`USB_STUB_MAX_BUFFER`) for the calibration point set, 1 for the calibration offset and the active device id, and 4 otherwise. SetMainDeviceID and InterfaceOpen need to sit inside the known ranges so that they are stored like parameters. An unknown, unconfigured code must fail for writes too, not only for reads.

For the log, each device extension gets a ring of 256 entries and a running count. I build the entry before taking the lock: code, time from `Now()`, and the input's first bytes copied into a zero-initialised value. A 1-byte input such as {3} therefore reads as 3, and a request with no input has no value. The entry is written under the same lock that counts `Requests`, before the removed check and before any rejection. Waits, rejected codes and out-of-range codes are all logged. `UsbStub::Log` unrolls the ring oldest first, starting at `LogCount - 256` once the ring has wrapped. The header gains a `LogEntry` with an optional value and a 64-bit time, and the doc comment needs rewriting to describe the new never-configured and unknown-code behaviour.

The registry key is simple. The stub's constructor creates `kvtchdrv` and `kvtchdrv\Parameters` under the services root with `RtlCreateRegistryKey`, which leaves existing keys alone. Code that looks for an installed driver will then find it.

The tests need to pin down several things. In the table case, the beep mode read before any write becomes four zero bytes, the active device id becomes one zero byte, and the point set becomes 204 zeros. The "shorter output" read of the point set must still give two bytes. An unknown family code in range must fail for both read and write. SetMainDeviceID must be stored and read back through `GetValue`. A separate test should configure that unknown code and see 5 answered.

The log test should mix requests: a read with no input, a wait, a 4-byte write, a 1-byte write and an out-of-family code. It checks the order and values, and that the first two times are the clock's start and start plus 250 ms in 100 ns units. After 300 writes the log should hold 256 entries, the oldest with value 44 and the newest with 299, and an unknown device name should give an empty log. A last test checks that the service key exists while the stub is alive.